When a colour scheme is active and "always use custom digits" is switched on in Preferences, the leading-zeros checkbox on the Sequential page becomes disabled. It still looks enabled, though. It should look greyed at once, with no restart or colour change, and it should look normal again when the option is turned off.

SetAlwaysCustomDigits forces lz_ to true and calls Enable(!on), and that is all it does. Once a colour scheme has given the page its own foreground colour, the box has an explicit text colour. The toolkit then draws that colour whether the box is enabled or not, so a locked box looks exactly like a live one. The scheme is probably applied only when colours change or at startup, so a lock that happens later never gets a greyed look. My plan is to recolour the box myself right after enabling or disabling it. I take the parent page's foreground and background. If the box is enabled I use the foreground. If it is disabled I use the per-channel average of the two. Then I refresh.

If the page has no colour of its own, UseForegroundColour() is false. In that case I leave the box alone and let the native disabled look show. I need to declare the helper in the header. A test should start the frame with a scheme whose greyed colour differs from the foreground. It should then toggle the digits option through Preferences in both directions, and check both IsEnabled and the exact colour, without any restart.